The visitor store never frees a visitor once it has left. Each departed visitor, and each old record replaced when a visitor comes back, sits in a retired list until the program exits. On a busy site that memory grows without bound. A visitor that has left should be freed once no chat tab keeps it open and no chat page still shows it. A page must keep its visitor readable for as long as the page exists.

Today `retire` adds a visitor to a `retired` vector whenever the visitor is in neither `live` nor `openChats`. Nothing ever deletes from that vector except the destructor. The reason for keeping them was that views may still show them. When a visitor comes back, `merge` inserts a new object and leaves the old one retired, so repeat visitors pile up too. I want retired visitors deleted. To make that possible, the store needs to know who still points at a visitor.

I'm adding `holdVisitor(visitor, holder)`, which keeps a count per visitor in a hash. It connects to the holder's `destroyed` signal; when the count reaches zero, it erases the entry and calls `retire` again. A chat page registers itself as holder, so it keeps its visitor readable until the page is gone. `needed` becomes the single test: the visitor is the stored entry in `live` or `openChats`, or it has a hold. Deleting at once inside `retire` would break callers that looked the visitor up earlier in the same handler. So I collect visitors in a set and queue one `purge` with a `purgeDue` flag. `purge` checks `needed` again before deleting, because a hold or a return may have come in the meantime.

The destructor must also take the held visitors, since a held visitor may be in no map. A set makes sure each visitor is deleted once. While I'm in here, `visitorById` gains an optional address argument, used only when the address is the visitor's own. Tests should show an offline visitor still readable in the same turn and null after events are processed. They should also show that a replaced record is freed, and that an open tab keeps its visitor through a purge.